Offsetting and linking pocket passes is slower than it should be on large pockets. Each new offset element, whether a joined piece or a bridge between pieces, is first built as a separate whole element and then copied over the caller's element, label included. The elements should be filled in place instead. The offset paths must come out exactly as they do now. The bridge's motion should also be spelled as the feed motion rather than a bare number.

Today `Element` default-constructs a `TRIMLINE`, sets `Start`, `End`, `G` and `Label` through `ToPoint` and `CopyField`, and returns it. `PieceElement` then assigns that temporary over `e`, which copies the whole struct, and `OffsetChain` passes one straight to `add` for a bridge, with the motion written as the literal `1`. I want to drop the temporary and write the four fields directly into the element the caller hands in. `PieceElement` already takes `e` by reference, so filling it there is the natural fit. Returning by value and counting on the copy being elided does nothing for the assignment into an existing `e`.

The catch is that whole-struct assignment also reset every field the helper does not touch. Filling in place leaves those fields as they were. On the feed-motion branch of `PieceElement`, `Center` and `R` are never set, so `e` must arrive freshly made. I will say this in the comments on both functions, and I still need to check that no caller of `PieceElement` reuses an element across pieces. For the bridge I keep a local default-made `TRIMLINE`, so it starts from the same state the temporary did. I pass `kFeedMotion` in place of `1`, though I should confirm that the constant really is 1 so the bridge's motion is unchanged. A test should pin down that offset chains, including ones with bridges and with arcs whose joins overlap, produce the same elements as before.